When the 3D view rebuilds a large design, the window freezes for seconds. The scene text is already made off the window's thread, but Coin's reading of that text still runs on it, so nothing else can be done until it finishes. The plan and window should stay usable while a big scene is prepared, and the finished scene should simply appear.

Right now start_build hands a SceneSnapshot to the worker thread, which only calls build_scene_text. It queues the SceneText back, and built() then calls read_coin_scene on the window's thread. It wraps the result in a shared CoinScene and merges the text's messages with Coin's. The reading is the slow half for large designs, so I move it onto the worker too. A build_scene function does both steps and returns a BuiltScene holding the shared CoinScene and a single message list: the text's own messages first, then Coin's. That keeps the order the status line shows today. built() then only joins, writes the status and swaps the scene in.

I don't hard-wire build_scene into the lambda. The window keeps a SceneBuilder std::function, defaulting to build_scene, with a setter. The lambda copies it by value, so a test can hold the worker back and check that the window still answers. Debian's Coin isn't thread-safe, so the widget must not draw while the worker reads. That needs a shared coin lock the widget's paintGL only tries to take, keeping the last frame or clearing to sky, and the viewport created lazily. The test should show that a slow builder leaves the window responsive and that messages arrive in order.